When an extraction fails partway, for example a read error or an interruption, the front end can still be told that "nothing was written" and give that as the reason. That hides the real failure. "Nothing written" should be reported only for a walk that actually reached its end. A failed walk should report why it failed.

Today `note_walk` copies the walk's state into the `ExtractionResult`. It sets `nothing_written` from `nothing_written(w)` no matter how `run_walk` returned. A walk that stopped on a read failure or an interruption has usually written little or nothing, so the flag comes out true next to `read_failed` or `interrupted`. A front end that checks for "nothing extracted" can then give that message instead of the real one. The fix is to pass in whether the walk succeeded. `walk_recording` already holds `ok` from `run_walk`, so it can call `note_walk(w, ok != 0, result)`. The flag becomes `walked && nothing_written(w)`. I leave the other fields alone, because they describe the failure and still need to get through.

I pass the outcome in rather than checking `read_failed`/`interrupted` inside `note_walk`. `run_walk` may fail for other reasons, and `ok` covers all of them. Any other callers of `note_walk` need a look for the new argument. A test should check that an interrupted or failed walk with no output leaves `nothing_written` false. It should also check that a completed walk with no video sequence header and all audio held back still sets it.